The structural note on the status line and the warning shown when a rewrite is refused are always in German, whatever language the user has picked. They should appear in the user's language. The batch program also needs to know when a rewrite was refused, so its exit status can reflect that instead of relying on the text shown.

Right now NoteShapeStructure fills StructureNote from StructureNoteText, and AcceptRewrite passes RefusedRewriteText straight to ShowMessage. Both produce fixed German strings, so a user running in another language gets mixed-language output. The header now has an Outcome enum and a LastOutcome member that Dispatch resets to Done, and the other handlers already set it. AcceptRewrite is the one place in this file that refuses input without recording that.

The fix is to build a message value for each of the two texts: StructureNoteMessage and RefusedRewriteMessage, the DocumentMsg entries. The status line needs a plain string, so the note goes through Text() to render it in the current language. ShowMessage takes the message value directly, the same way other handlers now pass Message(UiMsg::...). AcceptRewrite also sets LastOutcome to Refused before it returns false. The early returns where nothing new is wrong keep Done. A test should pin two things: a refused rewrite leaves ShapeLines unchanged and sets Outcome::Refused, and the note follows the selected language.